Joining split parts back into a file currently runs to the end with no sign of how far it has got and no way to stop it. On large files the user gets no feedback at all. A join should report as it goes: bytes done out of the total, parts done out of the count, and which part it is reading. The user should also be able to cancel at any moment, whether mid-part, between parts, or after the last byte. A cancelled join must leave no output file, leave the parts exactly as they were, and say "The join was cancelled." followed by "Nothing was joined."

Today joinParts takes the request and a JoinIo, and the fixture's join helper forwards only those two. Splitting is moving to a shared JobControl that carries a progress callback and a pointer to an atomic cancel flag. Join should take the same thing, so a caller can drive either job with one kind of control. I am putting the control before the JoinIo argument. JoinIo is about injecting I/O behaviour for tests, while the control is what real callers pass, so it belongs nearer the request. Keeping the two apart also stops a test's fault injection from getting mixed up with progress. As a result, the fixture's join helper has to pass an empty control in the middle. The existing failure tests then keep running with no reporting and no cancellation.

For progress I want one test that joins a file of 3 × 1,500,000 + 1 bytes split at 1,500,000, which gives four parts with a one-byte tail. Every report is collected. The checks are that bytesDone and filesDone never go backwards, and that the first report already names p.0. The last report must show every byte and all four parts done, with totals equal to those values, and still name p.3. Naming p.3 at the end matters: after the final part completes, the report bumps filesDone but keeps current on the part just finished. The one-byte tail also checks that a short final block is counted.

Cancelling is driven from inside the progress callback. It sets the flag on the first report whose bytesDone reaches a chosen threshold. That keeps the test deterministic with no threads or timing. I am parameterising the threshold over three points. The first is kJoinBlockSize, which lands inside the first part, since that block size is probably well under a part's size. The second is 1,500,000, exactly the end of the first part, so the flag is seen only when the first part's block loop checks it again before the read that finds the part's end. The third is the full 3 × 1,500,000, reached after the very last block, so the flag is seen only when the per-block check runs once more before the read that finds the end of the last part. A cancel from the final report, after the last part ends, is the sharp edge: joinParts needs a cancel check after the part loop and before finishing the hasher or renaming the output. Otherwise a late cancel would quietly produce a joined file.

For every point the outcome must have joined false and cancelled true. The message must be exactly the two sentences separated by CRLF, which the shared fail path probably supplies by appending "Nothing was joined." The out folder must be empty, with no leftover temporary file. The parts folder must list exactly what it listed before the join, so a cancelled run must not reach any step that deletes parts.

The test file needs the atomic header for the flag. Test names come from the parameter so a failure points straight at the cancel point. On the library side, the join loop has to report at each part start, after each block, and after each part ends, and check the flag before every read.